In the TIFF reader, the signed-value and rational-value readers each repeat the same entry-header code: seek past the tag, read the type and count, reject any count other than one, and read the four value bytes. The two copies can drift apart. Consolidate them so the check and error message live in one place, with no change in behaviour.

Today TFPReaderTiff::ReadSigned and ReadRational both call FStream->SetPosition(entryPos + 2), then ReadWord for the type and ReadDWord for the count. Both fail with "EntryCount+1 expected, but found N" when the count isn't 1, then read four bytes into a local buffer before switching on the type. The prologue is the same in both, and a fix to one could easily miss the other. I'll add a private helper, ReadSingleValueField, declared in the header with a short comment. It does the seek, the type and count reads, the count check and the four-byte read into a caller-supplied uint8_t array of exactly four, and returns the type. Each reader keeps its own switch on the type.

ReadUnsigned probably has its own different header handling, which I'll check, but I won't touch it here. Passing the array by reference fixes its size at four and keeps the buffer on each caller's stack. Returning only the type keeps the helper small, and the count never leaves it. Behaviour must stay identical, including the error text and the value interpretation per type. Existing TIFF reading tests should still pass. A case with count ≠ 1 should still raise the same error from both readers.